The File menu can open and save a passport but cannot start a new one. To get an empty passport, the user has to restart the program. Opened and saved files also leave no trace for a quick reopen next time. Saving has a side effect as well: the horizons page, if it was filtered, comes back unfiltered after the save. Wanted: a "Создать" command (Ctrl+N). It should offer to save unsaved changes, return to the blank passport the program started with, and show a suitable caption and the first pages. Opened and saved files should go into a recent-files list. A save should leave the horizons filter as it was.

Today PassportLifecycle handles opening, saving and exporting, and it has no way to start over. openPassport sets the caption after a successful read, then rebuilds the file lists and runs the after-open steps. savePassport commits the pending edits and then calls setFiltered(false) on POSIB_PRODUCT_HOR so the whole table gets written. Nothing turns the filter back on, so a page that showed filtered horizons stays unfiltered after every save. SavePassport in the data module makes the same call.

For the new command I need the starting passport kept somewhere: the state the window shows when the lifecycle is built. I'll add a StartingPassport object that the constructor creates from the data module, and hold it through a unique_ptr. The header only forward-declares it, so the destructor has to be defined out of line in this file, where the type is complete. newPassport follows the same guards as opening. It returns early while a load is running, asks through mayReplacePassport, and restores under RunGuarded, stopping if the restore throws. After that it sets the kNewCaption title, rebuilds the file lists, posts the first inner and outer pages, and lets the window repaint. It then calls afterOpen(true) so the page rules behave as after a read with nothing modified, and focuses the first control. Whether restore() also clears the edit history like a load does still needs a look.

For the filter, I'd rather not record the old flag and set it back by hand in savePassport. There are early exits and RunGuarded blocks, so a scoped FilterPause is cleaner. savePassport holds it in a std::optional, emplaces it inside the guarded lambda where setFiltered(false) used to be, and resets it once the progress scope has closed. That restores the filter before any error is shown, and the table is left as the user had it even when the save fails or is cancelled. The data module's SavePassport can use a plain const FilterPause in the same way. The pause nests inside the outer one, which is probably harmless, but I should confirm that FilterPause restores the flag it found.

Recent files: openPassport adds the requested name once the read succeeded, and savePassport adds the chosen name on success, next to setting dialogFile_. Names from failed or damaged-but-declined opens must not be added.

Tests should pin down the following. New after edits asks to save, and cancelling leaves the passport untouched. New returns the tables to their starting contents with the new caption and an unmodified state. A save keeps the horizons filter on both when it succeeds and when it fails. Only successful opens and saves reach the recent list.